Closing the dashboard does all its saving (pushpins, trip computer, emulated track log) in its destructor, so tearing the screen down always writes files, even in tests. The track map's own state is never saved. Saving should happen at an explicit exit point and include the map.

Right now `~DashboardScreen` saves pushpins and reports the result with `tellPushpinSave`. If there is a trip, it detaches the trip computer from the link's track log and calls `trip_->save()`. Under emulation it calls `finishTrackLog`. Tying disk writes to destruction means they run on every teardown, and errors surface at an awkward time. Nothing persists the `TrackView` either. I'll move the saves into a separate exit-time method and add the map: fetch it with `byId(Id::TrackView, 1)`, `dynamic_cast` it since it may be absent, and pass its `save()` result to `traceFailure`.

The destructor keeps one job, because the track log outlives the trip computer: when `trip_` is set, it still clears `setTripComputer` so no dangling pointer is left. The new method needs to be called from the real exit path, which I still have to wire up. Tests should check three things: plain destruction writes nothing, the exit save writes pushpins, trip and map, and the track log no longer refers to the trip computer afterwards.